Philips scanners write images as a PAR header with a REC pixel file beside it. The reader can already pull apart the header text and decode REC blocks, but nothing yet turns a chosen PAR or REC file into images in the project. Choosing either file of a pair should import every slice the header lists, in both header versions. Each slice should have its geometry, timing and exam texts set. It should be checked against the project's CSI sets, and there should be a clear message when the pair is missing, malformed or short. Without this, Philips data cannot be used at all.

The file already has the pieces for a PAR/REC reader. SplitPARLines and ClassifyPARLine sort header lines, MatchPARKey and ApplyPARGeneralLine fill a TPARGeneralInfo, and ParsePARImageLine reads one image row. RECBlockBytes and DecodeRECBlock handle pixel blocks, DetectPARVersion tells version 3 from version 4, and DirectionCodeOf and OrientationOfPARSlice map orientation. Nothing drives them. I need entry points that take a path and import parameters, add images to the TImageSet, and report failures through vx::Report.

Versions 3 and 4 differ in a few places: how lines are matched and parsed, where width and height come from, and how the FOV is found. Everything else is the same. So I will write one internal ReadPARImages that takes a version number. ReadPhilipsPARv3 and ReadPhilipsPARv4 stay thin wrappers, and ReadPhilipsPAR reads the header, calls DetectPARVersion and dispatches. The dispatcher reads the header once and the chosen reader reads it again. That costs a second read of a small text file, and in exchange each versioned entry point works by itself. Any other version just returns false.

Path handling: the user may pick either file, so PARPathsOf swaps the extension after the last dot for ".PAR" and ".REC". Only "PAR", "REC", "par" and "rec" are accepted as extensions. The files themselves are then looked up with vx::FindFileNoCase, so a header on disk named in another case is still found. The header is read through vx::ReadWholeFile with a 256 MiB cap, because anything larger is not a header. Image rows go into the shared TNewImage and then AddNewImage, which also takes care of name sanitising and writing the pixel file. The CSI-set checks for patient name, exam date and angulation run as those general lines are met, and a false result stops the import. The angulation check builds its rotation with AngulationMatrix.

Edge cases matter most in the REC. Before allocating a block I compare RECBlockBytes against rec.BytesLeft(). A short or mismatched REC then gets the same "invalid format" message as a bad image row, and a huge block size from a corrupt header never reaches the allocator. Allocation is still wrapped for std::bad_alloc, which reports "Insufficient Memory.". The file stores triples as (ap, fh, rl) while the program uses (rl, ap, fh), so angulation, off-centre and slice position are reordered, and position also gets params.m_fShiftX/Y/Z added. In version 3, width and height come from the import params. Both FOV sides are the larger in-plane side for the orientation, or 0 when the header has no FOV; a non-positive side is left unset by AddNewImage. In version 4 the FOV is size times pixel spacing. Image names are the file name plus "_" and the REC index. If AddNewImage fails midway, the import stops and the images already added stay.

The shared TNewImage and AddNewImage layer lives in the new import header, and the raw reader moves onto it too. This file needs the extra includes for Files, TFile, Report, Geometry and ImageImport.

Tests should cover the following. Picking the .rec file of a lower-case pair imports the images. A wrong extension gets the "should be PAR/REC files" message. A missing header or REC names the nominal path. A REC one byte short is refused with the invalid-format message. Version-3 FOV follows the orientation rule. Positions include the axis reorder and the shifts. Names are file name plus index. A No answer to a set mismatch ends the import.